When a SQL Server script writes the owner prefix in bracketed or quoted form, for example [dbo].Users or "dbo".Users, the lexical normalisation keeps the prefix. It only strips a bare dbo. written as a word. The embedded database has a single schema of its own, so any owner prefix breaks the converted statement. Every spelling of the dbo prefix should be dropped the same way.

In NormaliseLexical, the Word case drops "dbo" when it is followed by "." and then a name, and not preceded by ".". The check is t.IsWord("dbo") plus the neighbour tests, and the removal runs from the token through v.Index(k + 2). A QuotedName token never reaches that check. Its branch just unquotes the name, or requotes it with QuoteName, so [dbo]. passes through as dbo. and the prefix stays. I'll move the condition into one helper, IsOwnerPrefix. It tests v[k].IsName() and compares NameValue(v[k]) to "dbo" with IEquals, so a bare word and a quoted name both match, whatever the case. Both the Word and QuotedName branches will call it before anything else. One predicate keeps the two spellings from drifting apart, and I don't want to copy the same expression into a second branch.

Edge cases. A qualified reference like db.dbo.t must keep its dbo, and the preceding-"." guard already covers that. A dbo with no name after the dot stays because of the k + 2 < v.size() bound and the v[k + 2].IsName() test. A quoted [dbo] that is the table itself is left alone. Tests should cover [dbo].t, "DBO".t, bare dbo.t, x.[dbo].t left unchanged, and a trailing [dbo]. left unchanged.